The "Statement TER" figure is written three times: on the overall summary, on each file page and on each directory page. The copies have drifted apart. The directory page never shows the "100 % (0/0)" fallback that the other two use. Every page should render this figure the same way, so that one fix or wording change covers all of them.

Right now this file has a local putStatementFigure that takes a CoverageFile. It prints putTer and putBar when functionsWithStatement > 0, and otherwise "100 % (0/0)" with a full bar. After that it adds the "N.A. for N functions" note when functionsWithoutStatement > 0. The overall summary inlines the same logic against Coverage. The directory page always calls putTer and putBar on its tally and appends the note, with no fallback. The cause of the drift is simply three hand-written copies. I move a single helper into the shared HTML text module beside putTer and putBar. It takes plain numbers rather than a CoverageFile, because the three callers hold different types: Coverage, CoverageFile and the directory tally.

The helper takes a `shown` flag plus ter, hits, all and the not-available count. When `shown` is false, it forces ter to 100 and hits and all to 0, then goes through putTer. I need to check that putTer prints exactly "100 % (0/0)" for those inputs. The directory caller passes true so its current output stays the same. The file-page and summary callers pass their `functionsWithStatement > 0` test. A test should pin down both branches and the N.A. suffix, including the zero count, where no suffix is written.